When the shell crashes while a module's window is open but no plug-in call is running (for example during event handling in a form the plug-in built), the crash is not tied to any module. The log and the next start's warning give the user and support nothing to act on. The crash record should name the module tab that was active: its library, form number and caption. The next start should tell the user, once, which module took the system down. The warning should use the usual crash caption, and the leftover crash marker should then be cleared.

Startup already handles crashes that happen inside a plug-in call. The crash trace knows which call is in flight, the fatal line goes into the shell log, a marker file is left behind, and `StartupChecks::reportLastCrash` shows one message on the next start and then stays quiet. That is what `pluginCrashIsTracedAndReportedOnce` checks. The gap is a crash that happens after the call has returned. A form the plug-in created keeps running inside the shell's event loop, so a fault in it arrives while no call is recorded. The trace can then only say the signal came from outside any plug-in call, and the user is probably never told which module caused it.

The attribution I want is the module tab that is current when the signal arrives. I considered keeping the plug-in call marked as open for the whole life of the form, but that would report "inside a call" when that is false, and it would get confusing with several forms open. Wrapping every event delivery costs too much. What I'll do instead is have the main window tell the crash trace whenever the current tab changes: library file name, form ID and caption. The signal handler can then write a line like "SIGSEGV (signal 11) outside any plug-in call, with the module tab active: Crashform.dll, form 7 "崩溃窗口"". The handler has to stay async-signal-safe, so the line, UTF-8 caption included, should be formatted ahead of time and only written out when the signal fires. The process must still end by the signal itself, so the launcher sees `CrashExit` with exit code `SIGSEGV`.

There are edge cases. With the home page tab current, or after the last module tab is closed, the trace should fall back to the plain "outside any plug-in call" wording and not name a stale module. The module is identified by its catalogue name (`Crashform.dll`), not by the file actually loaded (`Crashform.so`), because the catalogue name is what the user and the log should see. The startup message reads 上次运行时，模块“崩溃窗口”（Crashform.dll）导致系统异常退出！, uses the same `CrashCaption`, and removes the marker so it is reported only once.

Other pieces need work too, though I still have to check how each is built now. The crash launcher named by `PV_CRASH_LAUNCHER` probably needs a `--tab` mode. That mode opens the shell against a given program folder and connection string and activates the module with the given caption. A crashing-form fixture (`PvTestCrashingForm`) has to fault after its form is shown, not during the call. The marker format may also need a field for the tab.

The test builds a SQLite `TestDatabase` with a user, a module group, one sub-module pointing at `Crashform.dll` form 7, and the purview row. It installs the fixture and runs the launcher with core dumps turned off through `setrlimit`. It then checks the exit status and signal, the exact log line, the single startup message and its caption, and that `CrashTrace::MarkerFileName` is gone afterwards.